When a QMX710 project has universal input 2 in quadrature, switching the project to QMX7 and back should save exactly what it saved before. Today input 3, which follows input 2 in quadrature, does not reliably come back. The result depends on whether the master window was activated while the project was on QMX7. The round trip should give back the project either way.

When universal input 2 has InputSelection 3, meaning quadrature, input 3 is slaved to it. Activating the master window copies input 2's VoltageRange onto input 3 and disables input 3's btnUniAnalogIn button. The type switch to 707 resets input 2's range, but it probably doesn't touch input 3's range. The switch back probably restores only input 2. So whether input 3 returns to 3 depends on an activation in between. If the window was activated on QMX7, input 3 picks up input 2's reduced range. If it wasn't, input 3 keeps its old value. Either way the switch and the window disagree about who owns input 3. I'd rather not stop the window from copying on activation, since that copy is how quadrature stays consistent. The better fix is to have the switch set input 3's range along with input 2's on the way to 707, and hand both back on the way out. Then an activation in between copies a value that already matches and changes nothing.

A test should set up quadrature with both ranges at 3 and record Build_Save_Text. It should then run the round trip twice in one fixture, first without opening the master and then opening QMX710 while on qmx7. In the second pass it should wait for input 3's button to go disabled, close the window, switch back, and compare the saves. The activated pass runs second, after the first round trip, so it also checks that the state stays right across repeated switches.